The lan address table, usb slot table and port index table each repeat the same block of code to attach their shared section once per process and initialise its mutex. Fold this into one shared place so the three tables cannot drift apart, and drop the now-unused includes.

Today `Section()` in the lan address table uses a function-local `std::once_flag` and `std::unique_ptr<plat::SharedSection>`. It calls `SharedSection::Attach("lan-addresses", sizeof(Table), ...)` with an initialiser that runs `mutex.Init()`, and returns the data pointer, or null if the attach failed. The usb slot table and the port index table carry the same code with different names. I am moving it into a template in the section header, parameterised on the table type and taking the name. The statics inside a function template are per instantiation, so each table type still gets its own once flag and section. That is why the header comment has to say "one name per table type": a second name for the same type would silently reuse the first section.

After the move this file no longer needs `<memory>` or `<mutex>`, and the header picks up `<mutex>` instead. Behaviour should be the same: attached on first use, kept for the life of the process, null on failure, and the mutex initialised only for the first attacher. A test should check that repeated calls return the same pointer, that two processes see the same table, and that a failed attach yields null.